Playing a queue of tracks leaves an audible gap between them: the next file is only loaded after the previous one has ended. The next track should instead play straight on from the end of the one before, without a gap. If Continuo or Random changes before that next track begins, it should be chosen again under the new options. The tests built on the real player wiring must still show how each track ended.

This test fixture wires a MediaPlayer to a Sequencer the same way the playback session does: play outcomes go to the sequencer, and lambdas record the track names started and a letter for each way a track ended. The sequencer is gaining a choose-and-queue step. When the player reports that a track has begun (started), it picks the following index and queues that file in the player. When the player has moved into the queued file by itself (nextStarted), it updates the current track and emits trackStarting. The session wiring gets these two connections, so the fixture needs them as well. Without them the sequencer never queues anything here, and the fixture would no longer match real playback.

When the player goes on into a queued track, it probably reports nextStarted in place of endOfStream for the track that was heard. So the outcomes string also has to record 'p' on nextStarted, or a track played through into the next one would leave no letter. I will reword the comment on outcomes to say that 'p' covers both cases. Tests using this fixture should check that the started names still come one per track, and that the outcomes letters match the number of tracks played across the gapless handovers.